In a chroot or container without /proc, the program apparently cannot link the anonymous copy it writes into place, so reports fail to move. It should work there as it does on FAT or macOS: write the copy under a temporary name in the folder and rename it over the target. The header comment should say so.

Today createCopy always tries openAnonymous first and only falls back to createNamedTemp when the anonymous file cannot be made. Linking such a file into place probably goes through /proc/self/fd. Where /proc is missing, the open still succeeds, so the fallback never runs, and the later link is what fails. I'd rather decide up front: check once whether /proc/self/fd is searchable (access with X_OK), cache the answer in a function-local static, and send createCopy straight to createNamedTemp when it isn't. Checking once per process is cheap, and /proc won't appear mid-run. The alternative, retrying with a named temp after the link fails, would mean throwing away a written copy. The header comment gains "no /proc" next to FAT and macOS.

The few-descriptors test grows a third case that hides /proc. It mounts a tmpfs over /proc in a private mount namespace and uses strace to inject EPERM into linkat. That case needs root, strace and no sanitizer, and is skipped otherwise or when the mount fails. It checks that every report still moves without "HIBA" in the output.